The web history database has no way to record where it stands in a driver's event journal. A result that arrives twice, once live and once caught up, gets stored twice. The schema needs a version 2 that holds journal numbers and positions. Existing version 1 files must still open and be upgraded in place, not rejected. Files with a newer schema must still be refused clearly.

Today the store accepts only a schema_version equal to kSchemaVersion, which is 1. Its error says "this kestu-web reads version 1". On the store side I am raising kSchemaVersion to 2, accepting any found version from 1 up to it, and running the missing steps when found is lower. A new file is created at version 1 and then brought up exactly as an old file would be. I prefer that to a separate full-schema path for new files because there is only one route to the current layout. The upgrade adds columns with constant defaults, so existing rows stay as they are. The refusal message now reads "reads versions 1 to 2".

The tests in this file have to follow. The restart test should now find version 2 in schema_version after kestu-web has run. The "newer schema" fixture currently writes version 2, which is now valid, so it must write 3. The expected text becomes "has schema version 3; this kestu-web reads versions 1 to 2", and the file should still be left as it was. A test that opens a real version 1 file and checks it ends at version 2 with its rows intact is also worth adding. Version 0 or a negative value should still be refused.